AppState now takes all of its outside dependencies together (dialogs, pump, outbox, sound, clock, transport, program, windows, news), and the outbox no longer gets a transport on attach. The in-memory two-peer wire test harness still uses the old construction, so it needs updating. Tests that use it also need a way to count the datagrams each side has sent. That lets them check that one side stayed silent.

Each Peer in the memory wire builds AppState from dialogs, pump, outbox and sound only. It then hands its WireEnd to outbox.attach alongside the state. With the new constructor, the state needs every port at once. So the Peer has to own a FakeClock, FakeProgram, FakeWindows and FakeNews, and its WireEnd serves as the transport. These members must be declared before `s`, because they are initialised in declaration order and AppState holds references to them. That means `end` moves above `s` rather than staying after it. Once the transport travels inside the state, attach takes just the state.

The held-board lifecycle test is moving onto the wire so that peerHolding comes from a real hold message instead of being set by hand. To check that a held board sends nothing, it needs a count of the datagrams sent by side 'a' before and after. The `sent` list already records every datagram with its side, delivered or not. A small const helper that counts matching entries with std::count_if (hence the algorithm include) is enough, and it avoids keeping a second counter in step.